The metrics export writes values with 17 significant digits, so readings like 0.1 come out as 0.10000000000000001. History JSON and CSV use 15 digits, so the formats disagree. Every output should print the shortest text that reads back as the same double. The metric labels should also keep working now that value metadata is reached through the renamed description interface.

Today the metrics renderer's number helper calls QByteArray::number with 'g' and precision 17. That does round-trip, but it exposes binary noise on ordinary decimal readings, and scrapers and people both see it. The history request code uses precision 15, which can lose the last bits instead. I'm switching both to QLocale::FloatingPointShortest, which gives the shortest representation that round-trips exactly. A fixed digit count can't be both exact and short. NaN and the infinities are still caught before formatting, so "NaN", "+Inf" and "-Inf" stay as they are.

The unit metadata moves from UnitMeaning to UnitDescription, so meaningOf becomes describe and returns a ValueDescription. Here I only rename the local and keep the same label and unit fields, which are added only when non-empty. A test should check that 0.1 renders as "0.1", that integers have no trailing fraction, and that large values like 1e20 and small values like 1e-7 print in shortest form and parse back to equal doubles.